The deck cache reads its file from disk with a size check that runs only after the file is opened. It checks QFileInfo first and opens the file afterwards, so it can be fooled if the file changes between the two steps. When the cache is forgotten, the file is removed through QFile directly. Several other places in the platform code read small system or process files with unbounded readAll. The deck cache should read and remove its file through the project's shared file helpers, and the limit on what it accepts should be applied during the read. It should keep telling a missing file apart from an unreadable one and from one too large to accept.

Today readFile builds a QFileInfo to learn whether the path exists and is a regular file. It then opens a QFile, compares file.size() against maxFileSize, and reads at most maxFileSize bytes. It returns Found::nothing, Found::unopenable, Found::refused or the decoded deck, and the warnings quote QFile::errorString or the byte count. The existence check, the open and the size check are separate steps on the path, and the size comes from what the file reports rather than from how much was actually read. forget() similarly removes the file with QFile::remove and logs its errorString.

I want one bounded read that does these checks together. FileRead::read(path, limit) returns missing(), tooLarge() and problem(), plus an optional bytes member, so I can map its results onto the same Found values. Missing gives nothing, too large gives refused, and no bytes for any other reason gives unopenable. The rest decodes *file.bytes. The order matters: missing and tooLarge have to be tested before the empty bytes case, or an oversized or absent file would be logged as unreadable. The refused warning loses the exact byte count and uses problem() text instead. For removal, PrivateFile::removeFile returns an error code and errorText turns it into a message, which keeps removal in the same module as private writes. I drop the QFile include but keep QFileInfo, because forget() still uses QFileInfo::exists before removing.

The other readers in the project move to the same helper with their own caps, which is why most of them get a constant. Tests should pin down four cases: a missing file gives nothing, a file one byte over maxFileSize gives refused without being decoded, a directory or unreadable path gives unopenable and the file is left in place, and a valid file decodes. forget() should also remove the file and warn on failure.